Opening a file whose name is a console or printer device should work no matter how the name is cased or padded with trailing blanks, as Fortran fixed-length names usually are. Names that only resemble a device, such as with leading blanks, tabs, extensions or extra letters, must still open as ordinary files.

The unit code decides through is_device_name whether a file name refers to a device (CON, CONIN$, CONOUT$, NUL, LPTn, COMn) rather than a disk file. Names reach it as Fortran character values, so they are often blank-padded and may be in any case. The check needs to fold case and ignore trailing blanks, and nothing more. I still need to look at how the current check handles these inputs; it probably either misses padded or mixed-case names or matches too loosely. I will strip trailing blanks only, then compare case-insensitively against the exact device names. I will not trim general whitespace or match prefixes, because a tab or a leading blank makes the name a real file.

The test should pin both sides. On the accepting side it needs padded, mixed-case and $-suffixed forms, plus lpt4 and com1. On the rejecting side it needs near-misses like CO, CONS and CONOUT, a leading blank, a trailing tab, com5, the empty string, all blanks, LPT1.dat and nul/. The com5 row means the accepted numbers have a limit, so whatever range the function allows has to match what the rows expect. It is a plain TEST because it needs no unit fixture.